Every sound effect is currently widened to 16-bit when the sound output preloads it and kept in memory that way. The copies are redundant because the sounds already sit in the executable's resources. Play them from where they are, converting to 16-bit only as the audio output reads them.

At preload, QtSoundOutput reads each resource through QFile into its own buffer. Wave8BitMonoToPcm16 then builds a second, 16-bit buffer, and that buffer is what effects_ stores and what EffectStream copies and plays. So each effect is held widened in memory, even though the 8-bit samples already sit in the executable's image. I'll open each resource with QResource instead. When it is uncompressed, I wrap its data with QByteArray::fromRawData so nothing is copied. When it is compressed, I unpack it once with uncompressedData(). The WAVE parser then only has to locate the data chunk and return a QByteArrayView into it.

The view points into the file bytes, so each effects_ entry must keep that QByteArray alive next to the view. EffectStream's Start doc has to say the samples must outlive the stream's use of them. readData now widens samples as it goes, producing maxSize / 2 samples. DurationMilliseconds changes to count one byte per sample. Tests should pin down ToPcm16 at 0, 128 and 255, check the widened values EffectStream pulls, and check that the parser finds the samples behind the fmt and fact chunks.